Pasting clipboard data that holds more objects than a document can take fails with the generic "Invalid clipboard data" message. Copying such a selection also puts data on the clipboard that Paste would later refuse. Both cases should say "The document is too large", as projects and templates already do. Copy should refuse the selection up front.

Today UnpackHolder returns a bool. Every failure collapses into kInvalidData, including an ArchiveError whose cause is TooLarge. CopyToClipboard draws the picture before it packs anything, and it maps every ArchiveError to "Scene copy error". I want UnpackHolder to return the reason for a refusal, or nullptr on success, so that PastePrivate can pass that reason on. Copy should call CheckReadable before packing, report the TooLarge cause in the project's own words, and draw the image only after those checks pass. Doing it this way keeps Copy and Paste using one and the same limit.

These tests share a clipboard fixture. Right now DamagedInputsTest sets up its own MemoryClipboard, so I am moving that setup into a ClipLibTest base class in the shared test header, next to LibTest. The header then needs Clipboard.h and <memory>. The tests should pin three things: an empty holder whose top-level count is patched to kMaxObjects + 1 gets the "too large" text, every other damaged block still says "Invalid clipboard data", and the document is left unchanged either way.